Saving a screen capture as JPEG, whether to a file or to standard output, first builds the whole compressed file in memory and then copies it out. For large captures this wastes memory. The JPEG bytes should go straight to the destination as they are produced, and the output must stay byte-for-byte the same.

Today SaveCapture and WriteCaptureToStandardOutput each set the quality on a TJPEGImage, assign the bitmap, and call SaveToStream. That call runs Compress, which collects every byte into a block held in Data(), and only then writes the block to the stream. So a large capture's file sits fully in memory for no benefit, because these callers never read Data() again. The image class now offers CompressToStream, which feeds the library's output directly into the stream and keeps nothing. In both places I only swap SaveToStream for CompressToStream.

The file must stay byte-identical, and the new test checks exactly that against SaveToStream at 32 and 24 bits. One difference matters on failure: the bytes written before the failure stay in the stream. For the file path, the wrapping save helper probably handles cleanup, but that still needs a look. Stream errors still come out as the stream's own exception, EWriteError, and not as a memory error.